When light curves are recorded with a zoom high enough that the stars run past the picture's edge, the saved curve silently loses that light. While recording, the user should be warned that the stars do not fit and the zoom should come down. The warning should disappear once the recording stops.

Today `chkSave_Click` returns at once when the box is cleared, so nothing tidies up a message frame. When it is ticked, it calls `Refresh_Click` and then sets `lblMessage.caption` to "Creating Light Curves". `DrawStar` is gaining the check: with `chkSave` ticked and `renderer.StarsCutByEdge()`, it writes `kStarsCutMessage` and shows `frameMessage`, and `Refresh_Click` now hides the frame first. If the refresh draws the star, which is probable, the warning is raised and then its caption is overwritten here. That leaves a visible frame saying "Creating Light Curves". I restore the warning caption when the frame is visible, rather than reordering the start-up, so the normal caption stays as it is.

On untick I hide `frameMessage` before returning. Ending a recording probably clears `chkSave` through this handler, which would hide the warning at the end. That needs a check. The test should cover several cases. At the default zoom no message appears. At zoom 160 the frame appears with the exact text. After saving it is hidden. Plain animation never shows it.